Refreshing a diagram from its dump fails when the dump file has been moved or deleted since the import, and the user has no way to point at its new location. The command should instead ask for the dump, starting in the folder where it used to be. Cancelling should change nothing.

Today refreshCommand calls refreshFromDump with an empty request, so the refresh always reads the path remembered in diagram().extension.dump.path. If that file is gone, the result is probably not ok and the user only gets a warning. Before refreshing, I check the remembered path with io::notRegularFileReason. If it is not a regular file, I open the same dialog the VCD import uses, via readDialogOf(Format::Vcd, remembered), so it starts at the old location. Whatever the user picks goes into RefreshRequest::dumpPath. A cancel, or an empty name, returns quietly with no message and no undo step.

When the file is still there I ask nothing and keep the current behaviour. A test should check four things: exactly one dialog opens, with the VCD import title and the old path as its initial path. No message is shown. The waveform changes only when the user answers. The stored dump path becomes the new file, or stays the old one on cancel. The last point assumes refreshFromDump records the path it was given, which I still need to confirm.